The program's help text and version string are baked into one function each. `--help` builds a single formatted string, and `--version` prints a hard-coded "tamrel 1.0" that no longer tracks the project's real version. We want a man page made from the same option texts that `--help` prints, so the two never drift apart. The version shown should be the one the build declares, set in one place. The `--help` output itself should read exactly as it does today, so users and existing tests see no difference.

Today programHelpText walks kOptions once per mode, writes a heading such as "\nOptions:\n" or "\nThe window:\n", and formats each option into an aligned line. The "-h, " and "-v, " prefixes go on help and version, the value goes after the name, the left column is padded to at least 24 characters, and the help text follows. The summary sentence and the closing notes about batch files and exit status are literal text inside that function. programVersionText returns "tamrel 1.0\n" as a constant. So every piece of help knowledge outside kOptions lives inside string concatenation. A man page generator would have to either reparse that text or copy it by hand. And the version has already drifted away from whatever CMakeLists.txt declares.

I want the content separated from the layout. programOptionHelp will return structured sections, each with a plain heading and a list of OptionHelp entries: short name, long name with "--", value, and help. The summary and closing notes become their own functions, and the header declares all of these next to the existing ones. programHelpText then only renders that structure. I could have kept programHelpText as it is and added a second walk over kOptions for the man page. But the mode-to-heading table and the -h/-v special case would then live in two places, which is the duplication I'm trying to remove. The headings lose their colons and newlines, because a man page wants them bare and the renderer can add ":" itself.

The rendering has to stay byte-for-byte the same. The header line is "Usage: tamrel [options]\n", then the summary plus "\n", then "\n" + heading + ":\n" for each section. Options keep the "-h, " prefix, and the padding is still max(size+2, 24). At the end comes "\n" plus the closing text. One edge case is a section with no options: the old code printed the heading anyway, and the new code emplaces a section for every heading too, so that behaviour holds. Another is switches with an empty value, which still get no trailing space.

For the version, programVersion returns TAMREL_VERSION. That macro has to be defined by the build from the project version in CMakeLists.txt, probably as a compile definition on the target that compiles this file, and that still needs a check. programVersionText becomes "tamrel " + version + "\n". The man page generator itself, and whatever build step runs it, is separate work.

Tests that hard-coded "tamrel 1.0\n" must compare against programVersion or programVersionText instead. The process test needs to include the options header for that. A test should pin that the `--help` output starts with the usage line and that `-v` prints the built version. It would also be worth checking that every kOptions entry shows up in exactly one section of programOptionHelp.